In the terminal console, some keys that are not Esc can act as Esc, depending on the terminal type. Examples are keypad keys in application mode (keypad Enter, keypad digits), Alt+letter, and escape sequences the terminal's description does not name. When that happens, a field or menu goes back a screen or quits. In other cases the rest of the sequence is typed into a text field. Every such key should either act as the key it is or be dropped. A lone Esc should still go back. This should hold on screen, tmux, xterm and the Linux console.

Today the console reads keys through curses from a 1x1 input pad. It relies on curses' keypad decoding, plus a hand-written table from define_extra_keys of common xterm and Linux-console sequences, to recognise arrow, Home, End and function keys. Anything curses does not match comes back as a bare ESC followed by loose bytes. That covers application-mode keypad sequences on some terminal types, Alt+letter, and unknown CSI or SS3 sequences. The ESC then acts as Esc, and the trailing bytes land in a text field. How well this works depends on what each terminfo entry lists, which is why the behaviour differs between screen, tmux-256color, xterm-256color and linux.

I want key reading taken out of curses and decoded by the grammar of escape sequences. Sequences the terminfo description names come first. After that, a CSI or SS3 sequence is consumed to its final byte, and ESC followed by a character counts as one Alt key. Whatever has no code is dropped rather than split up. A lone ESC counts as Esc only when the burst is complete, meaning the Esc delay has passed with nothing more arriving. The decoder should be pure and take the bytes, a completeness flag and the described keys, so it can be unit-tested. The console file then loses the CURSES_KEY_* renaming, the pad and the typed-ahead deque, and includes the new key module instead. Extending the extra-keys table further would never close the gap, because there is always another unlisted sequence.

The end-to-end test should run each terminal type through a real pty, with every sequence sent in one write. Keypad Enter must advance past getkey and menu fields, and keypad 1 must type "1". The sequences ESC x, ESC [99z, ESC O~ and ESC [1;5A must leave both the field and the screen unchanged. A following "b" must still append. Finally a lone ESC must go back to the first screen, a second ESC must exit with status 0, and the terminal must be restored.